When the app starts, it ignores the dictionary the user picked in an earlier session. Even if the preferences say to use an alternative dictionary file, the first session after a restart works against the default dictionary. The saved choice should take effect from the moment the app has started, so the user does not have to pick it again.

Right now DocumentController::start() installs the clipboard adapter, applies the hand colouring from the ColorHands setting, updates the menus and logs the launch. Nothing in it looks at the dictionary preferences. So the UseAlternativeDict and AlternativeDictPath settings, which QSettings still holds from the earlier session, probably only take effect once the preferences UI touches them. The fix is to have start() ask the dictionary layer to read its own settings. I will call Db::loadSettings() right after the hand colouring and before updateMenuStates(), so that any menu state that depends on the dictionary sees the right one. Keeping the settings keys inside Db is better than reading them in the controller and passing a path along, because the preferences code probably goes through the same function.

The test should set UseAlternativeDict to true and AlternativeDictPath to a temporary file, call start(), and check that Db::databasePath() equals that file. Then it should turn the flag off, start again, and check that the path moves away from the file. That second half pins down that a stored path alone is not enough and that a later start really switches back. Whether Db copes with a path to a file that does not exist yet still needs a look.